Some of the C++ sources, the download tests among them, have lines far longer than the rest of the project. Examples are route handlers for the test server written on one long line, and single-statement `if` bodies squeezed onto the same line as the condition. Other test and server files have the same problem: wide initializer lists, long `EXPECT_NE` lines, and includes out of alphabetical order. The code should be reformatted to one consistent style with a fixed line width and sorted includes. That makes the files easier to read and review and stops whitespace noise in future changes. No behaviour should change.

The download test fixture registers its routes in `SetUp` on `srv.server`. Some handlers are lambdas that already span several lines, but `/file` and `/fuori` are each written on a single long line. Inside `EveryFailureKeepsTheOldFile` the check on `statoHttp` is a braced one-liner, `if (c.statoHttp >= 0) { EXPECT_EQ(...); }`. `AnUnwritableFolderFailsCleanly` does the same with `if (!pieno) { ASSERT_TRUE(disco.SolaLettura()); }`. Nothing here is wrong in behaviour. The problem is formatting that does not match the rest of the code and that an automated formatter would keep rewriting.

I want to apply one formatter configuration across the tree instead of hand-editing these spots. Probably that is clang-format with a column limit somewhere around 120 and include sorting turned on. This gives a consistent outcome: a long lambda either wraps its body over several lines or moves the whole lambda onto a continuation line aligned under the open parenthesis, and short braced `if` bodies get expanded onto their own lines. Fixing only this file by hand would leave the other test files and the server configuration code out of step. It would also let the same inconsistencies come back.

Other files need the same pass. A CLI network test has a long `for` loop body and an `EXPECT_NE(...) << err` that needs wrapping. A server-data test has an `#include <thread>` out of alphabetical order and version-pair arrays that need reflowing. The server setup code has its `download.aspx` handler re-indented under a wrapped call. The rule throughout is whitespace and line breaks only. Tokens, string literals such as `"file:///etc/passwd"` and `"contenuto nuovo\r\n"`, and control flow must stay exactly as they are. Moving `<thread>` among standard headers is harmless because the order of those headers does not matter.

No new test is needed. The checks are that the existing suites still compile and pass unchanged, and that running the formatter again produces no further edits. The second check is what shows the style actually sticks.